Merging a band of output rows always checks every layer for coverage of that band, even when the answer cannot matter: there is no source frame, the rows are not final, or the source overlaps the destination. With many layers this wastes time per band. The coverage check should run only when it can change the outcome.

Right now mergeBand computes `merged` up front with std::any_of over clip.layers, calling mergedInBand for each layer on the band from first to end. That result only matters for one branch: the fast copyPastCache path, which also needs a non-null `from`, `use == MergedRows::kFinal`, and source and destination ranges that do not overlap. When any of those fails, the layer scan is wasted work. I want to defer the scan so it only runs after the cheap checks pass. I'll wrap it in a lambda built on std::none_of, so it means "no layer merged here", and put it last in the && chain so short-circuiting skips it.

The logic stays the same. none_of is exactly !any_of, and every branch is chosen as before. The memmove fallback still runs when `from` differs from `rows`. mergedInBand is probably free of side effects, which is what makes skipping it fine, but I should check that. A test should check that final, non-overlapping bands with no covering layer still get copied correctly, and that covered bands still fall through to memmove.